The timeline's axes are hard to read in several cases. Over a range longer than a day, a time label such as "12:00" could belong to any day, so labels need to carry the date. When zoomed far out, the strong time marks stand far apart, and their labels may not show at all. On the count axis, a strip whose counts are all 1 shows only the 0 mark, and the top mark of a range like 0 to 10.9 is missing. When count or time labels crowd, the round values (day starts, multiples of ten steps, zero) should be the ones that stay.

Today `time_marks` gives every strong mark, meaning a minute of the UTC day that is a multiple of the division, the fixed strength `kLabelledMinuteStep`. The tests pin that at 1,500 for every mark, whatever the stride. Over very long ranges the stride grows so the count stays within `plot::kMaxMarks`, and the strong marks can end up much further apart than 1,500 seconds. The plot code probably decides whether a mark's label shows from its step size against the scale, so a step far smaller than the real spacing likely hides those labels. `time_label` also formats only "H:MM" through `clock_of`, so multi-day views repeat the same clock times with nothing to tell the days apart.

I'll give each strong mark `max(kLabelledMinuteStep, stride * 60)`, which is at least its real distance from its neighbours. The existing test becomes "step_size is at least the gap to the previous mark" rather than a fixed 1,500. For dating I'll add `shows_dates`, true when the span is more than `kSecondsPerDay` (86,400 s). Under that condition, minute 0 of a day gets at least a day's strength, so where not every label fits, day starts win. `time_label` will split the timestamp from `util::datetime_from_timestamp` into a day floor and an `hh_mm_ss`. It keeps "H:MM" for short ranges and writes "YYYY-MM-DD H:MM" otherwise. That means dropping `clock_of` here in favour of one source for both date and time. An empty string still comes back when the conversion fails, so the 6e17 case stays empty. The -300 case still reads "23:55" because the range is only an hour. The header comments for `time_marks`, `time_label` and the new function need updating.

On counts, the loop runs while `v < double(u)`, where `u` is `visible.max` truncated to whole seconds. With a top of 1.15 that gives u = 1 and no mark 1, and with 10.9 it stops at 9. I'll loop up to the visible top inclusively instead. When the top is not finite I'll fall back to `u`, so a NaN or infinite bound can't run the loop away. The `kMaxCountMarks` growth still bounds the count against `u`. Including the top adds at most a mark or so beyond that, which should be fine.

For count strength I could simply scale every mark by the step. That doesn't say which labels to keep when they crowd. Instead a value that is n steps, with n divisible by ten, a hundred and so on, gets the step times that power of ten, floored at `kCountStep`. Small ranges then keep the uniform 500 that the old test checked. Zero has no natural roundness, so I'll raise it to the strongest mark seen, which keeps it as a label. Negative or empty ranges still return just {0, kCountStep}.

The tests should pin several things. Range {-0.15, 1.15} should give {0, 1}, and {-1.2, 10.9} should include 10. Every mark in {0, 11} should be 500. Within {0, 60,000}, marks 500, 5,000 and 50,000 should have their own values as strength, and zero should match 50,000. For labels, a multi-day range should give "2024-05-01 12:00" and the next midnight "2024-05-02 0:00", while single-day ranges keep the bare clock.